Every call into SDL's video swaps the process's SIGSEGV handler in for the length of that call and back out afterwards. A handler that something else sets while the video is running can therefore be caught up in that swap, and a fault on another thread during a call gets tangled with the display-loss logic. The display-loss handler should be set once, when the video starts, and left in place for the rest of the process. Callers should also be able to pass an ordinary lambda to the guarded video call instead of packing their state into a struct behind a void pointer.

Today CallVideo builds a CutShortCall on the stack for each call on the main thread and runs it with guarded.Run(call, data, &IsSocketClosed). The fault handler that turns a fault on a closed connection into display loss is probably installed for that one call and then put back. That makes every guarded call rewrite the process's signal disposition. A handler installed by other code while a call is running could be overwritten when the old one is restored. A fault on another thread during the call lands in our handler, which then has to work out that it is not ours. The signature adds its own noise: NextEvent, DestroyWindowQuietly and GLWindow::Create each declare a struct or cast a void pointer only to get their arguments across.

My plan has two parts. StartVideo, once SDL's video subsystem is up and the video thread is recorded, calls CutShortCall::WatchFaults(&IsSocketClosed). The video lives for the rest of the process, so the handler never needs taking down. The handler it replaced remains the "handler before" for every fault that is not the loss. CutShortCall::Run then only marks the call as cut-shortable and gives a way back out; it no longer touches sigaction. For the callable, I keep the C-style entry under a new name, CallVideoWith, and add a header template CallVideo(Call) that forwards to it through a captureless trampoline. That keeps the definition in this file instead of moving the whole body into the header, and the three callers become plain capturing lambdas. I could have made Run take a std::function, but that allocates and hides the cost, and the void pointer plus trampoline is enough.

There are edge cases. Off the video thread, the call still runs directly without any guard. When the display is already lost, the call is refused before it runs. The loss note is still given after the call, outside it. The header comment has to say that the handler is set at start and that non-loss faults go to the handler in place before the video started. DestroyWindowQuietly's lambda captures window by value, which is fine because the call runs synchronously.

The test should pin down four things. The process's SIGSEGV handler is the watcher right after StartVideo, and a guarded call leaves it unchanged. A handler set after start stays in place across calls. A fault sent on another thread during a call reaches the handler before, and the call returns normally. The existing cases still hold: a plain fault, a raised SIGSEGV and stack overflow go to the handler before, a fault on a closed connection cuts the call short, and the note comes once, as that call returns.